In the regulator test fixture, two checks end with the same six-step tail. Both need to confirm that, once the instrument is free again, pressing Start runs the test to its heating stage. The sequence is to hand back the main window, expect the start question, click Start, deliver input, wait up to 600 for the stage to come on, and check that every prompt was answered. Because it is copied, a change to the start flow has to be made twice and the copies can drift apart. I want that shared ending written once and reused by both checks, with no change in what they verify.

Two members of RegulatorTest end with the same block. One is the check that runs after the wizard closes and the instrument owner is cleared. The other runs after the regulator has been returned to its minimum, with gPressCmd at 3.0f. The block calls GiveTheMainWindow, ExpectTheStartsQuestion on prompt_, clicks StartButton, delivers the input, and waits with RunUntilDone for StageOn with a limit of 600 and the message "the test did not start". It then expects prompt_.AllAnswered(). The only difference between the two copies is the assertions that come before them.

I'll move the block into one protected member of the fixture, named for what it proves: with the instrument given back, Start starts the test and it heats. Both checks will call it in place of their copies. I considered a gtest helper macro or a free function. A member is simpler because the block uses this->prompt_, StageOn and RunUntilDone, all of which belong to the fixture. It has to remain a plain void function that uses EXPECT rather than ASSERT. That keeps the failure behaviour exactly as it is now: a failed start is reported and the rest of the check still runs.

Each caller's own assertions must stay before the call. These are the wizard being null and InstrumentOwnedBy being empty, plus gPressRegCalState and gPressCmd in the second check. The order matters because those assertions describe the state before Start is pressed. No production code changes, so the existing parameterised tests are the check. They should pass as they do now, and a broken start flow should still fail both checks with the same message.